When the monitor window only receives, it fires its timers once every few line periods and replays the ticks in between. At some steady line rates it keeps flipping between that batched mode and firing every tick. A batched round reads several ticks' worth of bytes and crosses the limit, so it drops back to every tick. A single tick then reads little, so it batches again. The decision should depend only on the line's rate: a steady rate should always go one way. Batched firings should come about ten times a second, and the work of one firing should stay bounded.

Today RestIfQuiet stops batching when takenThisRound_ reaches kMaxReadPerTick. takenThisRound_ is the number of bytes the last firing's line ticks read. While batching, a firing stands for kBatchTicks ticks (now 5). When not batching, it stands for one tick. So the same number is compared against the same limit in two different units. Take a line that brings more than kMaxReadPerTick / kBatchTicks per tick but less than kMaxReadPerTick. A batched round reads over the limit and batching stops. The next single tick reads under it and batching starts again, and the window keeps flipping for as long as the line runs at that rate.

The fix is to count how many line ticks polled in the round, in a new counter polledThisRound_. OnTimer resets it next to takenThisRound_, and it probably gets incremented where a line tick polls receive. The check then projects the round onto a full batch: batching stops when takenThisRound_ * kBatchTicks reaches kMaxReadPerBatch * polled. The result is a per-tick rate compared against one threshold, so both modes give the same answer for the same rate. I clamp polled to at least 1 so that a round without polls cannot divide the limit away. I considered a second threshold for starting batching again, which would add hysteresis. I prefer the per-tick projection, because hysteresis only hides the unit mismatch and would still leave a band of rates whose behaviour depends on history.

I also want to change the cadence. I set kBatchTicks to 10, so batched firings come ten times a second, which is as often as a reader needs the display to move. I set kMaxReadPerBatch to twice kMaxReadPerTick. A batched firing then does at most two full ticks' work instead of ten. While replaying, counters should be shown once at the end of the replay rather than on every replayed tick. For that, ReplayTicks sets replaying_ and calls ShowDueCounters when it finishes.

In this test file, the flood test hard-codes 70 ms and 150 ms and a flood of 10 * kMaxReadPerTick. With the longer batch those numbers no longer mean what they should. I derive the flood from the constants as 3 * kBatchTicks * kMaxReadPerTick, so it always exceeds what a batch may carry. The first checkpoint becomes one batch period plus a tick after the flood arrives. At that point the window must be off batching with batchTicks at 1, and it must still have bytes left, so receivedBytes is below the flood. After four batch periods everything must be taken and batching must be back on. I also reword the earlier comment that said "five ticks".

The new parameterised test pins down "one rate, one way". Bytes arrive every 5 ms, half a tick's worth at a time. The arrival times are offset so that no firing sees the line go quiet, because a quiet line ends batching for a different reason. I let 200 ms settle the mode, then measure the next 800 ms. A batched line must have every firing batched, giving 800 / (kBatchTicks * 10) firings. A fast line must have none batched and 80 firings, one per tick. The cases are about 116 bytes per tick (roughly 115200 baud) and 10,000 bytes per tick, which both stay under the batch limit, and 20,000 bytes per tick, which at ten ticks exceeds twice kMaxReadPerTick and must run every tick.

The bytes vary modulo 251 so that no accidental frame pattern repeats neatly. The case names come from the parameter so that failures read clearly.